Tool windows such as the algebra, bet generators, viewer and own-systems windows can still be closed with the back button while a long operation is running. That happens when loading a file, calculating or saving. Events pumped during the work let a queued click through. Closing the window in the middle of its own job must be refused until the job finishes.

Today each long handler, such as frmAlgebra::CargarSistema, imgCalcular_Click and the save path in imgGuardar_Click, calls BloquearControles and then pumps events through plataforma.bombearEventos so that progress can be painted. The comment in imgCalcular_Click already admits the risk: a queued click can close the window or restart the work. Locking the controls covers the inner buttons, but VentanaHerramienta::imgVolver_Click still sets cerrando_ and calls QDialog::reject unconditionally. So the dialog can be torn down while its handler is still on the stack. I prefer a scoped marker in a small shared header, trabajo_ventana.h. It defines a TrabajoVentana guard built with `this` that holds for the handler's lifetime, plus a VentanaTrabaja query. The base class's imgVolver_Click returns early when that query reports work in progress. Relying on BloquearControles/DesbloquearControles pairs would not be enough, because an exception or an early return could leave the window stuck or unlocked. The RAII guard ends however the function exits.

I place the guard before BloquearControles, or before the AvisosVentana setup where the locking is delegated. In imgGuardar_Click it goes after the early return for an empty path, so cancelling the path dialog never marks the window busy. Every handler that pumps events needs the same guard, including those in frmGeneradorApuestas, frmGeneradorApuestasXPorcentaje, frmVisualizar and frmSistemasPropios. I also reorder one include alphabetically. A test should fire imgVolver_Click during a pumped operation and check that the dialog stays open. It should then check that closing works again once the handler returns, including after a thrown exception.